The simulated reader accepts almost anything an updater engine sends in update mode, so a wrong engine can pass its tests. It might send flash pages out of order or twice, restart the flash in the middle, send pages faster than the boot loader allows, or flash over an exclusive connection. In normal mode it might send a malformed detach escape, use the single-byte detach without first trying the named one, or skip configuration records. I want a strict option for the update device that refuses each of these with its own status word and writes to the trace why it refused. The lenient default must stay as it is.

Today `Transmit` takes only the APDU, the output buffer and the time, and `FlashCommand` judges a page by its bytes and the clock. The device has no idea which connection a request came over or in which share mode it was opened. So it can never notice a flash sent over an exclusive connection, or a page that arrives on a different connection from the one that sent the start command. The escape path in `Control` has a similar gap: it looks at each escape alone, so it cannot say that a single-byte detach came without a refused named one before it.

I will give `Transmit` a small `TLink` carrying a connection id and a share mode. It defaults to zeros meaning "unknown", because a reader driver under pcscd does not know these, and existing callers and tests keep compiling. The strict checks that depend on the link should probably do nothing when it is unknown rather than refuse. The PC/SC front end knows both values, so in `SCardTransmit` it passes `Handle(hCard)` and the card's share mode. `FlashCommand` receives the link and asks a new `StrictFlash` first. Escapes go through `StrictEscape`. Both are consulted only when `config_.Update->Strict` is set, so the lenient device answers exactly as before.

The order-dependent state goes in its own `TStrictMemory` rather than in `TDeviceState`. That state is the flash connection, the next page due, when the last page came, the last two normal-mode escapes, and the next configuration record. Keeping it out of `TDeviceState` keeps Save and Restore unchanged, and it matches the idea that a freshly started process may begin over. In `Control`, the escape history is recorded before the `EscapeAccepted` check. That way a named detach that the driver refused still counts as "the one before", which is exactly the case that legitimises the single-byte fallback. The record cursor goes back to zero when the flashed firmware starts in `Advance`. Records of type 6 may be skipped, because a reader with its own configuration leaves them out, but any other gap is a fault.

For diagnostics, a refusal stores one human-readable complaint. `TakeComplaint` hands it out once through `std::exchange`, which needs `<utility>`. The front end calls a trace hook after every control and transmit, so each complaint lands next to the exchange it belongs to and is never repeated. Each flash fault gets its own status word, so a test can tell them apart. The sequence fault already has `kSwNotNow`, but the strict faults need their own codes: next page, page twice, restart, too soon, not shared.

The test should be table-driven. Each case replays a prefix that must pass on both devices, then one faulty exchange. The lenient device must accept that exchange, and the strict one must answer with the expected status word, or error code for an escape, and complaint text. The cases should include timing at the boundary, with a page 19 ms after the previous one against the 20 ms due, and the skipped type-6 record that must still pass.